The grid's test suite carries a number of cases we no longer want to keep. In the drop-down tests there are two. One covers an editable drop-down that stores typed text with no item data. The other covers an FLN_ENDEDIT answer of FLNR_KEEPEDIT that keeps the list open after storing. Similar single cases sit in the notify, edit, sort, paint, model and mouse/create tests. The suite should drop these cases and leave the remaining tests and their fixtures working, so it stays focused on the behaviour we mean to maintain.

The drop-down file has two tests to drop. In EditableDropDownStoresTypedTextWithoutItemData, the profile gets FLPS_EDIT and the user types "Yes" into the combo's edit. The test then moves the focus back to the list and expects the cell to hold {"Yes", 0}, the focus to stay at (1, 1), FLN_BEGINCOMBO then FLN_ENDEDIT to be logged, and dwData to be zero. In AnswerTwoKeepsTheListOpenAfterStoring, FLN_ENDEDIT answers FLNR_KEEPEDIT. The test checks that Tab stores "Blue" with data 3 while the same combo editor stays focused with a single combo window. A later focus loss then ends the edit like Enter. The tests before and after, the mouse/Tab/Escape one and the font-and-frame one, stay as they are.

I could rewrite these tests or mark them DISABLED_, but a disabled test stays in the suite as dead weight and still has to compile against the fixture. Deleting them outright is cleaner and matches how the same kind of case goes from the other grid test files. Those are the notify-window and silent item-data tests, the two-line multiline edit test, the two-row sort test, the check-box paint test, the column-format and heading test, and the standalone GridCreateTest.

After the deletion, some fixture helpers may have no callers left. In this file that probably includes Profile(), Info(), ComboWindows(), NoteText and AnswerWith. In the other files it may include RecordingParent, TakeDrawn and the includes that only GridCreateTest used. That needs a look: unused helpers can be kept if other tests use them, or removed if nothing does. No new test is needed. What matters is that the remaining tests in each fixture still build and pass unchanged, which shows the deletions leave no shared state behind.